The command-line tool can assign pairings, undo, lock days and change crew complements. It has no way to put a toolbox code such as VAC, or a request such as X2, on an employee's day. Scripts and tests therefore cannot exercise toolbox placement without the grid. I want a `place-code FILE EMPLOYEE DAY CODE -o OUT` command. It should find the button by its text or code and place it as the toolbox does, reusing the toolbox's own refusals. It should report the result as `result N`, write OUT even after a refusal, and give an exit status of 1 when N is not 0.

The commands in this file each fill a ChangeOptions with the file, the output path and up to three integer indices. They then hand RunChange a lambda that acts on the Workspace and returns a result string. RunChange prints "result TEXT" and writes OUT, also after a refusal. RegisterChanges registers the integer-only commands, such as the lock toggle that returns "0" or "1". Placing a toolbox code needs a string argument, so I add a `code` field to ChangeOptions. The existing commands can ignore it.

To place the code the way the toolbox does, I use the toolbox's own pieces rather than writing the day directly. I build the button list with ToolboxButtons(ws.schedule) and look the name up with FindToolboxButton. Then PlaceToolOnDay(ws, employee, day, tool) does the placing, and its integer return becomes the result. That way the CLI can't drift from what the toolbox button does. The command-line text arrives as UTF-8, while the schedule presumably stores names in CP1252, so I convert with Utf8ToCp1252 before the lookup. When no button matches, I show "No ToolBox button CODE" through ws.Ui() with the Stop icon and the caption Tarvelstrand, and return "3". The help text must list the codes: 0 placed, 1 the day holds a pairing, 2 no month day, 3 no such button, 4 employee out of range. PlaceToolOnDay probably produces codes 1, 2 and 4, and I still need to confirm they match. The help also says that when the file has no toolbox, the default toolbox is used and requests X1..X9, XA, XP, XM count as buttons. That depends on ToolboxButtons, which I should check.

The command needs a string positional, so RegisterChanges' fixed index list doesn't fit. I write a separate registration with its own subcommand options and -o marked required, and register it as "place-code" next to "assign".

The test should place VAC on a free day and check DayPairing -2, DayCode VAC and its detail value. It should place X2 and check DayOffRequest 2. It should try SIM on a flown day and expect result 1 with exit 1. An unknown ZZZ should give result 3, the stop message and exit 1. The check that a missing -o gives exit 2 gets a place-code case too.